When the truss is edited after a solve, the element lists keep showing the old results as if they still held. The member force column and the two support reaction columns look no different from fresh figures. The canvas already marks results that are out of date. The lists should do the same: the result cells should take on the same faded stale colour, and a tooltip should say they are out of date and that F6 solves again. Input columns such as coordinates, loads and EA should look as they do today.

Today `ElementListModel::data` answers only two roles. For `Qt::DisplayRole` it returns `Text(row, column)`. For `Qt::EditRole` on the EA cell it returns the member's own EA, or an empty string when the member uses the default. Every other role, foreground included, falls through to an empty variant. So a list has no way to look different when its results no longer match the structure. I assume the model keeps a `stale_` flag that is set on edits and cleared on solve. I still need to check where that flag is stored and updated, and that the model emits `dataChanged` for the result columns when it flips. If it doesn't, the views won't repaint.

I am turning the role handling into a switch. DisplayRole and EditRole behave as before. ForegroundRole and ToolTipRole each return something only when `stale_` is set and the column holds a result. To tell result columns apart I am adding `IsResultColumn`, keyed on `kind_`: column 3 for members, columns 4 and 5 for supports, and nothing for nodes or forces. I could test against header text instead, but that is fragile. A switch over `ElementKind` with no default lets the compiler catch a new kind. The colour comes from `kStaleTextColour` in canvas/Canvas.h, so the lists and the canvas cannot drift apart. That means this file now includes that header along with QBrush and QColor. The existing guard for rows past `countOf(kind_)` stays in front of the switch, so a row that has gone still returns nothing for every role.

A test should check four things. With stale set, the foreground brush and the tooltip appear only on the member force column and the two reaction columns. They appear on no node or force column. Both roles return nothing once the model is no longer stale. DisplayRole and EditRole behave exactly as before.